The by-reference exp, sinh and cosh for doubles have no test at the ends of the exponent range. These are arguments whose results are subnormal or close to overflow. Their accuracy there against the C library should be checked and held, so that a slip in how the result is scaled shows up.

The tests by reference cover exact values and special arguments, but nothing pins exp, sinh or cosh near the limits of the double range. The comment I want to write says that near |x| log2(e) = 1022 the scaling by 2^n changes from a product with a double power of two to the x87's own scaling. That is where subnormal and near-overflow results come from, and a wrong branch or a double rounding at the switch would not be caught by any current test. Other files in this change touch the x87 paths too (NaN range tests, reciprocals), so this area is moving.

I will loop over arguments on both sides: -745, -740, -709, -708.3, 708.3, 709.0 and 709.7. These reach deep into the subnormals, cross the switch point on each side, and approach overflow. For each one I check __TAVf90_exp_d, sinh_d and cosh_d against std::exp, sinh and cosh, allowing at most one ulp with the existing ulps helper, and I print x when a check fails. Subnormal results lose precision, so a one-ulp bound is the right measure against the C library there, not a relative error.